The agent restates its tray icon and tooltip after every poll, and each restatement goes to the shell even when nothing has changed. An icon or tip the shell already shows should not be sent again, unless an earlier change may not have arrived.

Today `SetIconHeld` and `SetTooltipText` always write into `record_` and call `Notify(NIM_MODIFY)` unless the icon is hidden, so an unchanged state costs a shell call each time. I want to track whether the record is known to be shown. In `Notify`, a failed call that carried the icon or tip flags clears that knowledge. A successful call carrying both icon and tip sets it, probably covering the add, and a delete clears it. The setters then return TRUE early when the value matches and the record is shown. For the tip, I have to compare against the converted, cut text, so I copy into a local buffer first and only then into `szTip`.

This changes the clock-put-back animation test. When the animation ends before any frame was shown, restoring the steady icon now sends nothing. The test should check that no call is made and that `GetIcon` still returns the steady icon. It should also check that advancing the clock and ticking again produces no calls, which shows the animation really stopped.